The model no longer has a fixed room of 10000 vertices and 10000 edges. Its arrays now grow with the model, and the counts are read through the document's accessors. The connect and unconnect tests still fill and loop over a compile-time capacity and read the raw count fields, so they no longer build. The tests need to keep checking the same behaviour against the resizable model. That behaviour is: edge export marks are cleared after a command, and a connect that would overflow the edge limit is refused whole while one that just fits goes through.

The helper After runs a command a given number of times on a model built from text. Before that, it sets every entry of m_edgeUsed from 0 to MODEL_CAPACITY to 1, to stand for a leftover export. Afterwards it checks that the first m_nEdges marks are 0. Connect.FullEdgeArraysAreRefusedWhole pads the model with MODEL_CAPACITY - 2 edges. It then expects the edge count to climb to MODEL_CAPACITY - 1 and then to MODEL_CAPACITY, and after that a third connect must be refused with CommandReport::Kind::Refusal. Unconnect.Examples ends with a probe: it writes 99 into m_dup[3] and checks the value is still there after OnDoUnconnect.

All of this relied on the model being fixed-size arrays with public count fields. Now the arrays are vectors sized to the live model, so MODEL_CAPACITY is gone and the counts come from GetEdgeCount and GetVertexCount. The fuzz invariants check that m_edgeUsed has the same size as m_edgeFrom and that m_dup has the same size as m_x. An index loop up to a fixed constant would now run past the end of the vector. So in After I set the marks with a range loop over m_edgeUsed, which covers exactly the live edges. I bound the check loop by GetEdgeCount() rather than by the field.

For the capacity test I want the same boundary behaviour without a compile-time constant. The other suites use kTestCapacity, a test-side number. The document built by the test helpers is probably limited to it; I still need to check that the limit is what makes the third connect fail. In the duplicate tests, 5000 vertices plus their 5000 copies exactly fill it, so it is probably 10000, the same size as before. Swapping MODEL_CAPACITY for kTestCapacity keeps the arithmetic unchanged. After kTestCapacity - 2 padding edges and no others, the edge the next connect adds lands at index kTestCapacity - 2 with origin 3. One more connect fills the model exactly with no report. The next one is refused and leaves the count at kTestCapacity.

The m_dup probe I drop rather than port. It pinned down that unconnect leaves stale scratch values in place. With the resizable model, the duplicate marks belong to the model's own state, and elsewhere the expectation is that they are fresh. After a load every entry is -1, and after duplicating no marks remain. So a stray 99 that survives is no longer part of the contract worth asserting. Keeping the check would fix in place an accident of the old storage.

What the tests should still pin down: every command leaves all live edge-used marks at 0 and reports exactly the expected text. Connect refuses whole when the new edges would not fit, and accepts right up to a full edge limit. The unconnect examples keep producing the same model text. I also want to confirm that the headers these tests include still expose kTestCapacity and the accessors. The other suites are being moved over the same way.